Tests currently fake time by swapping a process-wide millisecond clock hook. Each test-support header has its own FakeClock, and both overwrite the same global. That means a fake clock can leak between objects and tests. It also blocks running independent components on separate timelines. I want every encoder, sender and receiver in the tests to read a clock handed to it, so tests control time per object.

Right now the codec test utilities and the transport-core test utilities each define their own FakeClock. Each one calls QvSetClockHooks on construction and clears the hooks on destruction. The hooks are global, so every component that calls QvGetTickCount silently sees whichever fake clock is alive. The transport version even keeps its time in a static, so two instances share one timeline. In these tests the clock variable is declared but never passed to CQvFFmpegH264Encoder. It only takes effect through that global side effect.

Components such as CX264_Encoder, CQvFecEncProcess and CQvQos are moving to take an IQvClock pointer. A null pointer probably means the machine's clock. Both FakeClock copies go away in favour of one shared SimClock. In this file I swap FakeClock for SimClock and pass &clock as the second constructor argument of CQvFFmpegH264Encoder in both tests. The rest of each test stays as it is. The tests should still pass unchanged.